The C++ sources do not follow one layout. Some short functions and string concatenations are wrapped early, near an 80-column limit, while other lines already run well past it. Include groups are ordered inconsistently, and switch cases sometimes put a `break` on the same line. The result is noisy review diffs and arguments over style. The wanted outcome is for every file, including the error header with its factory functions and try macro, to match the project's formatter configuration. The reformatting must not change behaviour.

The error header declares `AppError` with a set of static factory functions. A few of them, such as `relay_unreachable`, `keychain_failed` and `update_failed`, are split across three lines, even though their neighbours like `failed` and `misconfigured` sit on one line. The `KIV_TRY` macro has its trailing backslashes aligned to a column that one body line, the early-return line, already exceeds. So the alignment is wrong. This is what happens when code is formatted by hand, or with an older narrower column limit, and then edited afterwards.

I'm going to run the formatter with the project's wider column limit over the tree and not hand-edit this file alone. The same problems appear in the TLS setup code, the Codex setup text builder, the error-text function and the file-store test, so fixing only one file would leave the inconsistency in place. After the run, the one-line factories fit on a single line. `keychain_unavailable` is longer, so it probably stays wrapped. The macro's backslashes realign past its longest line. Elsewhere, includes get sorted alphabetically within each block, with the separate boost and gtest block merged into the blocks above it, and case labels get their `break` on a separate line.

The main risk is changing meaning. `KIV_TRY` is a statement-expression macro, so I need to check that only whitespace before the backslashes moves and that no continuation is lost. Otherwise the early return and the value yield would break at every call site. String literals that get joined have to keep their exact text, because tests compare messages such as the JSON error and the warning line. A clean build plus the existing test suite is the check here. No new test is needed beyond confirming that the formatter's check mode passes afterwards.